The settings-store tests are laid out by hand and do not match the formatting the rest of the project is moving to. One test-case lambda splits its body awkwardly across lines, and the ConversionSettings initializer in the save test wraps in a way a formatter would not produce. We want this file formatted consistently, with no change in what the tests check, so future diffs carry only real edits.

This is formatting only. In LoadReadsEachKeyOrItsDefault, the case that reads "[default]" with an empty header and a quoted FOOTER passes a lambda to changed() whose first statement sits on the same line as the opening brace, and whose closing brace and the case's closing brace are jammed onto the line after. I want the lambda to open on the case's own line and hold one statement per line (setting Header to empty and Footer to "  f  "), with the braces closing on their own line. That matches the earlier_file case just below it. In SaveWritesAllKeysInOrder, the const ConversionSettings initializer is wrapped after the seventh value and lined up with the first value after the opening brace. I want the brace list to start on its own indented line and keep all eleven values together: the paths, the strings, 95, RowMode::One, true, false.

Other files get the same treatment: braces on their own lines for functions, short case labels joined with their return, brace lists packed to the column limit. So this probably follows a shared formatter config. I'm not hand-tuning these tests to a different style. The values, their order, and the expected text of the saved file stay exactly as they are, so both tests still check the same behaviour. The only thing to verify is that they build and pass unchanged.